The main window does needless work on startup and while it runs. A child widget changing, such as a result field taking new text, makes the bevelled panel beneath it redraw its whole bevel. Every text change in a read-only result field also builds an accessibility event, even when no screen reader is running. The window should stay light without changing what users see or what assistive tools receive.

Today TBevelPanel::paintEvent ignores its event and always paints the sunken panel with qDrawShadePanel over the whole rect(). When a child inside the panel changes, Qt repaints the part of the panel beneath that child. That region usually sits well inside the panel, but the full bevel is drawn again anyway. I return early when the event region's bounding rectangle lies inside rect() shrunk by twice kBevelWidth on each side, so the bevel is untouched and nothing needs drawing. I use a two-bevel margin rather than one to keep a safety band: any region that comes near the edges still paints in full. Testing the bounding rect is simpler than a region intersection and errs toward painting. I need to include QPaintEvent. This only holds if the panel's fill is not repainted here, and I should confirm that it is not.

TResultField's textChanged handler always builds a QAccessibleValueChangeEvent, which calls Value(). Checking QAccessible::isActive() first skips that work when no assistive tool is attached. When a tool is attached, it receives the same event as before. A test should pin down two things: a paint request well inside the panel leaves the bevel intact, and a result field still reports value changes when accessibility is active.